When a save is refused because another operator changed the record after it was opened, the "Record modificato" box lists the changed fields. It also names fields the window never shows its user: controls hidden for this operator, or kept for the window's own use. The operator then reads labels they cannot find, and may be shown a field they are not meant to see. The same label can also appear twice in the list. The box should name only fields the user can see, once each. A change in a field the window does not show should still block the save, and the box should say so in one sentence without naming it.

Today `StillAsLoaded` builds a list of the normalized names of every data control in the window that is not a command button. For each column the save writes, it skips names already seen, names with no such control, and names missing from the loaded or the stored row. If the loaded and stored values differ, it adds `columnCaption(record.window, column)`. That helper walks `DataControls` again, returns the `FieldCaption` of the first matching control, and falls back to the raw column name. Whether a control is visible never comes into it. A hidden control gets named in the box just like a visible one. Nothing stops two columns whose controls share a caption from producing the same label twice.

I'll build one lookup from normalized name to control as I walk `DataControls`, keeping the first control for each name. That is the same control `columnCaption` would have picked, so `columnCaption` is no longer needed. It also stops rescanning the controls for every changed column. For a changed column I ask whether the window shows that control. If it does, I add its `FieldCaption` unless that caption is already in the list. If it does not, I only set a flag. The save is still refused when the caption list is empty but the flag is set. A change the user can't see is still a change made by someone else, and writing over it would lose that data.

The visibility test needs care. `isVisible()` is wrong here, because it depends on whether the window itself is on screen, and that says nothing about the field. So I walk from the control up to the window and check `isHidden()`, the explicit hidden state, on each widget. The catch is tab widgets. A page that is not in front is hidden by the `QStackedWidget` inside the `QTabWidget`, but the user reaches it by clicking its tab. So a hidden widget whose parent is a stacked widget inside a tab widget counts as shown. I stop at the window, so whether the window itself is hidden does not matter. A stacked widget used outside a tab widget gets no such exception, because nothing lets the user bring its other pages forward.

`ShowRecordChanged` gains a parameter saying that unshown fields changed, with a default of false, so other callers keep working unchanged. The flag is captured into the deferred lambda, and the box adds a sentence. When no field is named, the sentence says the window's hidden data changed. When some fields are named, it says that hidden data changed too. The reread callback and the toolbar reset after it stay as they are. The header comments on `LoadedRecord` and `ShowRecordChanged` need updating to say that fields are named by their labels, and that a change in an unshown field is reported in one sentence.

A few edge cases. Columns with no data control are still skipped entirely, because they are the window's bookkeeping. A name bound to several controls is judged by the first one only, which matches what the old caption lookup did. The `seen` check still stops one column from being counted twice.

Tests should check these cases. A changed field whose control, or some container above it, is hidden is left out of the list, and the extra sentence appears. A changed field on a tab page that is not in front is still named by its label. When two changed columns share a caption, the caption appears once. When only hidden fields changed, `StillAsLoaded` still returns false, `ErrOnSave` is set, and the box has no "Campi modificati" line. When only visible fields changed, the text is as before, with no extra sentence.